The self-update helpers reach up into the application core just to learn what name the running executable is moved aside to. This makes the install code depend on the app layer. That naming rule should live with the self-update code, so installing no longer needs the core.

Today MoveRunningExecutableAside builds the aside path by calling AppCore::oldExecutableName. For that it includes the app core header. The Installer does the same in three places during a self-update: to record movedAsideTo, to copy permissions from the renamed file, and to restore the old executable when the package did not bring one back. The rule itself is small. A name ending in ".exe" (case ignored) becomes "QN_old.exe", and any other name gets "_old" appended. None of it needs the core's state. The core header is also moving into the engine layer, and InstallerContextFromCore is going there with it, so install code would otherwise be depending upward.

I am moving the rule into this file as a free OldExecutableName and declaring it in the self-update header. AppCore::oldExecutableName becomes a thin forwarder, so existing callers keep working. I prefer this to having the installer receive the name through its context, because the name is a pure function of the path. The Installer switches to the free function and drops its core include. A test should pin down both branches: an uppercase ".EXE" still yields "QN_old.exe", and a plain name gains "_old".